The update progress dialog's cancel button shows the German text "Abbrechen" hard-coded, so it can't be translated. The app is being made localizable, and every user-visible string should go through Qt's translation system so other languages can replace it.

In UpdateDialogs::showProgress the QProgressDialog gets its cancel button label from QStringLiteral("Abbrechen"). A literal like that never goes through a translator, so lupdate won't pick it up and an installed catalog can't replace it. The other dialogs are getting the same treatment: RenameDialog, ReceiveTab and SettingsPage are moving their literals to QCoreApplication::translate with the class name as context. I'll do the same here and use the context "UpdateDialogs".

I'm using QCoreApplication::translate and not tr() because UpdateDialogs may not be a QObject with Q_OBJECT, and this form works no matter what. It does mean adding the QCoreApplication include. The German stays as the source text, so behaviour doesn't change until a translation is loaded. Other literals in this file, like title() and the message box texts, still need a look. A test should check that the button still says "Abbrechen" when no translator is installed.